The screen code reaches into the environment on its own, calling getenv, setenv and unsetenv for KORVALEND3D_VSYNC, KORVALEND3D_TEST_REFUSE_MODES, SDL_VIDEODRIVER and SDL12COMPAT_OPENGL_SCALING. It also finds its neighbours through relative "../" includes that no longer match where the platform pieces live. Environment access should go through one place that knows every variable, and includes should be written from the source root. The event feed should learn about focus changes without depending on the renderer. Behaviour must not change: the same variables, the same defaults, and the same grabbing and letting go of input when the window gains or loses focus.

Right now this file handles several environment variables itself. `RefusedForTests` reads KORVALEND3D_TEST_REFUSE_MODES, builds "WxH" from the size asked for, and wraps both the list and the size in commas so that only a whole entry matches. `WantVsync` treats vsync as on unless KORVALEND3D_VSYNC is exactly "0". `RestartVideo` checks whether the player set SDL_VIDEODRIVER, always overwrites SDL12COMPAT_OPENGL_SCALING, pins SDL_VIDEODRIVER to the driver SDL first chose for each retry, and unsets it again afterwards when the player had not chosen one. The same kind of direct access turns up in other places: the user-files code reads HOME and the XDG-style base variables, and the start-up code sets KORVALEND3D_VSYNC for a time demo and sets the window class variables.

I want all of that to go through a single environment module in the system layer. Then the variable names and their meanings live in one place, and the test-only hook for refusing modes sits next to the vsync switch it pairs with. In this file, `SetMode` will ask the module whether a size is refused. `WantVsync` becomes a thin wrapper so that `ReportVsync` and its other callers stay as they are. The setenv calls become set calls that pass an explicit overwrite flag, and the unsetenv call becomes an unset call. That flag matters. The scaling and driver variables are set with overwrite true, as setenv(...,1) did before. Elsewhere the window class is set with false, so a class the player exported stays. The refused-mode check must keep the whole-entry comma match, so that "800x600" does not match inside "1800x600".

The includes move to paths rooted at the source directory. The feed, the user files and the display now sit under sys/, and MyError and Timer stay under shell/. This probably depends on the build adding the source root to the include path, and the other moved files, such as Replay and HighScores, are being re-pointed the same way, so I need to check the build file.

Focus is the part that needs real thought. The feed now sits below the renderer, so it should not call Screen. Probably it does so today when it sees an active event, and I still need to confirm that in the feed. The cleaner direction is for the screen to hand the feed a callback. `OpenVideo` registers a `FocusChanged` function that calls `TakeInput` when focus is gained and `ReleaseInput` when it is lost. It does this before `FeedHoldEvents`, so no focus event queued while video restarts is missed. I prefer this to moving the focus logic up into Screen's own event loop, because the feed is what sees SDL events first, including during replay.

`OpenVideo` may run more than once. The comment says the display is watched from the first window on, so `FeedOnFocus` must replace the callback rather than add another one, or input would be grabbed twice. I need to check that in the feed. I also need to look at what happens to a focus event that arrives before the first registration; presumably it is simply dropped, which matches having no window yet.

Tests should pin down several things. KORVALEND3D_TEST_REFUSE_MODES must refuse exactly the listed sizes, both at the ends of the list and in the middle, and nothing that only contains them. Vsync must stay on when the variable is unset or has any value other than "0". SDL_VIDEODRIVER must be left unset after a restart when the player had not set it, and left alone when they had. Losing window focus must release input and gaining it back must take it again, both in live play and when a recorded game is played back.